There is currently no way to set TLS encryption for the SQL Server connection through the Database.ini connection settings. The connection is made with FreeTDS's default behaviour, and users have no setting for servers that force encryption or that should not be encrypted. Users should be able to put an Encryption line (off, request or require) under [Database]. An unknown value should be rejected with a clear message that names the settings file.

Right now readConnectionSettings reads Login, DatabaseName and Host, and probably Password, from the [Database] section. buildConnectionString then builds a SQLOLEDB-style string that ends in Data Source. Nothing covers encryption, so the ODBC mapping always falls back to FreeTDS's default. The mapping layer is gaining an Encryption attribute that it lowercases and checks against off/request/require. So this file only has to read the INI key and carry it into the connection string. I read Encryption with an empty default and lowercase it with tolower on unsigned char. If the value is not empty and is not one of the three, I throw a runtime_error in Chinese that names iniPath and the bad value. Catching it here tells the user which file to fix, which is better than failing later on a generic "value of Encryption" error. The value goes on ConnectionSettings, and the struct needs a new encryption field. That likely lives in the header and still needs a look.

In buildConnectionString I append ";Encryption=<value>" only when the value is set, and I keep it last so existing strings stay byte-identical. I pass it through connectionStringValue like the other fields. Tests should cover an absent key, which leaves the string unchanged. They should check that a mixed-case value comes out lowercased, and that a value such as "strict" throws.